When the program is started a second time, with or without a file, while the first copy is still starting up, the handed-over request is lost: the running program never opens that file or comes forward. Requests that arrive before the running program is ready should be kept and acted on, in order, once it is ready, so that opening files during startup works reliably.

Right now TSingleInstance exposes OnRequest as a plain public callback. In main it is assigned only after the program and TProgramRequests have been built, which happens well after Start has returned stFirst and begun accepting other starts. Anything handed over in that window reaches an empty callback and is probably just dropped. I can't move the assignment before Start, because the handler needs Requests, and Requests needs the fully built Program. So the instance itself has to buffer. I'll make the callback private behind SetOnRequest: requests that come in while no handler is set are queued, and setting the handler delivers the queue at once, synchronously and in arrival order, before anything later. The empty name, meaning a bare start that only wants the window shown, has to be kept too, not filtered out as "no file".

main and the leftovers test switch to SetOnRequest. The hand-over test should change so it hands a non-ASCII file name over before any handler exists. It should then check that setting the handler delivers exactly that name right away, with no waiting. After that, a later empty-name start should still arrive through the event loop, giving the list Name followed by an empty string.